The tool-generated image tests cover 16-bit interlaced PNG but not ordinary 8-bit interlaced (Adam7) PNG with an alpha channel. That common case should be decoded and checked too, so that regressions in the interlaced PNG path are caught.

The parameterised suite built with INSTANTIATE_TEST_SUITE_P makes fixtures through an external image tool (the IM prefix) and checks that the loader reports the expected TPictureFormat. For PNG it has Png16, a plain 16-bit colour image, and Png16Interlaced, which forces -interlace PNG with a PNG48 colour output. No case pairs interlacing with the default 8-bit depth, and no interlaced case uses the alpha source. The 8-bit Adam7 path with alpha is the one most real files use, yet nothing exercises it.

I am adding one more ToolCase, "PngInterlaced", built from TSource::Alpha with "-interlace PNG {out}" into o.png. It expects TPictureFormat::Png with the same 0, 0 tolerances as the other PNG cases, since PNG is lossless. Because I leave out -depth and a format prefix, the tool probably writes an 8-bit RGBA file, which keeps it distinct from Png16Interlaced. The test should show that the interlaced decode matches the alpha source exactly. The existing harness already handles decoding and comparison, so nothing else needs to change.